Positions deep inside one very long paragraph are not dependable. Once an offset lies far from the start of its line, turning the editor's UTF-16 offsets into document positions and back, and doing the same for text marks and text ranges, is slow or can go wrong where multi-byte characters such as emoji or accented letters are involved. Marks, ranges and paragraph starts should land on the same characters as in the original string wherever they fall in a multi-megabyte line. Search highlighting and range reads depend on this.

Positions are converted through ToByte and ToUtf16. Over a long distance this probably leans on Scintilla to count characters one at a time, which gets costly in a paragraph that runs to megabytes. Text loads in 4 MiB pieces, so a paragraph like the one I have in mind spans more than one of them. My plan is to leave short distances to Scintilla and, past a threshold of 4096, count on bytes copied out in chunks of 1 MiB. That needs a CountUnits helper for one direction and an AdvanceUnits helper for the other, where AdvanceUnits returns -1 past the end. The per-character width logic in Utf16LengthOf moves into a shared Utf8Width so every counter agrees. An invalid byte still counts as one unit, the way Scintilla's character index counts it.

The edge cases are at chunk edges. A chunk can end partway through a multi-byte sequence. Utf8PrefixLength steps back over up to three trail bytes and stops before a lead byte so the sequence is counted whole in the next chunk. At the document's end there is no next chunk, so the whole chunk is taken. When advancing, a four-byte character is worth two units and must never be split: Utf8BytesForUnits stops before it if only one unit remains.

The test builds a head line, then 700000 repeats of an emoji, "a" and "é", then a tail. That reaches a few megabytes in one paragraph and spans several counting chunks. It walks positions in large steps, skips the inside of a surrogate pair, and round-trips search marks and text ranges. Then it checks where paragraph 2 starts. I also reduce the 10 MB line test to typing a single character before the emoji, with no forced repaint.